Fields currently accept values they cannot hold. A string longer than its field passes validation, a line break goes into a one-line field, and over-long numbers are accepted. An amount field stores text such as "н/д" as it is. Such documents are saved in a form that does not read back. Entry and storage should refuse what the field cannot hold, the same way the editing window does. Amounts written in exponent notation should still be accepted when they fit.

The validation table now expects no message at all for "abcdef" in str3, a field that holds 3 characters. The currency storage table expects "н/д" to be stored unchanged in cur. Those two expectations pin the behaviour I want to remove. Validation should instead report a length mismatch that gives both lengths, "(6 > 3)". A one-line field given "a\nb" should get "Значение должно умещаться в одну строку." A num32 value of 33 digits should get the generic length message. A currency value whose integer part is too long, such as "1234567890123", should be told "слишком длинная целая часть числа". I keep a row that puts "abc" in str3 to prove that a value within its length still passes.

For storage, the rule is that what an amount cannot hold is not stored and the old value stays. In the table that shows as an empty result for "н/д" and for "1E18", which is beyond the field. "1.5E3" must still parse and store as "1500", so exponent notation is refused only when it overflows. The command-line tool should refuse the same inputs, so its failure cases and its dump tests need matching rows. Checks that set an over-long value directly also need to write it raw. The numeric padding helper probably goes away, and its callers need a look.